The web export renders an album's pictures on gallery pages and its albums and pictures on a separate table of contents. Each album should instead get one page of its own, holding its sub-album cards and its pictures. Gallery pages and their template should go away.

The WebTemplate enum today has a Gallery entry for gallery.html, a gallery page's pictures. It also has a Contents entry for contents.html, which lists the table of contents' albums and pictures. Thumbnail is used on both lists, and an Album card appears only in the contents. That makes two templates and two page kinds for what is really one view of an album. I'll drop Gallery and rewrite the comments so that Contents is an album page's cards and pictures. Thumbnail becomes a picture on its album's page, and Album becomes a card on the page of the album above it. I'm not renaming Contents, because contents.html keeps its name and its albums, rows and pictures slots.

Other code has to follow. The template table loses its gallery.html row. Anything that switches on WebTemplate::Gallery or loads gallery.html needs a look. The page writer probably loses its gallery-page function, and the layout-driven test cases go with it. The tests should cover a nested album page: its crumbs back up the trail, its sub-album cards with their hrefs, its pictures in the chosen grid, and the page numbering across several pages.